Every path that ends a run, whether an error report or a help request, calls std::exit. A fuzz target that feeds many inputs through one process therefore dies on the first input that hits an error. Such a harness needs to regain control and continue, while normal program behaviour stays exactly as it is.

Today end_process simply calls std::exit(status). The header comment says every path that ends a run goes through it, and report_error and its siblings are [[noreturn]] and end there. That single chokepoint is what breaks a fuzz harness, and it is also the natural place to intercept. Rewriting each error path to return a status instead would spread changes through every caller and would fight the [[noreturn]] contracts. Instead I add a function-pointer variable, process_end_hook. It is null by default and the program never sets it. end_process calls the hook with the status before exiting. A harness installs a hook that throws, which unwinds out of end_process and keeps the noreturn promise intact.

The edge case is a hook that returns. In that case we fall through to std::exit as before, so behaviour is unchanged. A test should check two things. With no hook set, the exit status is identical to before. With a throwing hook set, the thrown value carries the status, for example 1 from report_error. I should also confirm that no caller is left in a broken state by unwinding.